The command-line tool can identify a Siemens S40, back it up, and restore a backup onto a phone that holds no entries. It has no way to add contacts or calendar events to a phone that already has data. A restore that stops half way cannot be finished either. Users want one command that takes vCard, iCalendar/vCalendar and backup files and stores only what the phone lacks. It should offer a dry run, a verify step, a way to force duplicates and a country calling code for matching numbers. Its exit status must tell refusals or differences apart from trouble.

Today the argument parser knows three commands: identify, backup and restore. Check allows at most one file for backup and restore and none for identify. Each flag gets its own branch in Parse: --force, --verify, -q/--quiet, -h/--help and --version, each calling line.Flag on its boolean. --verify is rejected outside restore. The general usage text and the exit-status paragraph only describe those three commands. So a user with a phone already in use has no way to merge in contacts from a vCard export, and a restore interrupted by a pulled cable leaves the phone half filled with nothing to complete it.

The run side gets an Add that reads the phone and stores what it lacks. That code lives with the runner and the adder, so in this file I only need to parse and validate the command. "add" becomes a fourth command that takes any number of files, so the one-file limit must apply only to the other commands. Add with no files is a usage error. The whole list goes into o.Files, while o.File keeps the first file as before. The command's options are --dry-run, --duplicates and --verbose, which are plain booleans, and --country, which takes a value. --verify, which add shares with restore, now reads "for restore and add only". The add-only options are refused for other commands in one message. --dry-run together with --verify is refused, since a dry run stores nothing to check.

Adding three more booleans would stretch the if/else chain to eight flag branches. Instead I want one table of name and bool pointer, searched with std::find_if before the value options, with each hit going through line.Flag as the old branches did. That keeps the handling of every flag, including any error from line.Flag, the same as before, and makes the next flag a one-line addition. The options that take values (--port, --progress, --log, the new --country) keep their own branches because each validates differently.

--country needs a check the user can understand. I accept an optional leading plus followed by one to three digits, which covers real calling codes. Anything else gets a message quoting the value and giving 49 or +49 as examples. An empty string or a lone "+" must fail, which the non-empty test on the digits handles. Whether "0" or "999" are real codes I leave to the matching code; here I only ensure the form.

The help texts change too. The main usage shows FILE..., an add example and an add command line. The exit-status text now says 1 also covers add failing to store entries. A new add usage explains vCard 2.1/3.0/4.0, iCalendar and vCalendar, .zrv backups, the read-first behaviour, how entries are fitted to the phone's fields, and the summary line format. CommandUsage must return it for "add" so that "add --help" and add usage errors show it. I also check that the restore message pointing at "zarvo-cli add FILE" matches the command name used here.

Tests should pin down the parsing rules. Add with several files is accepted. Add with none is rejected. Backup with two files is still "too many arguments". --dry-run on backup and --dry-run --verify on add are both refused. --country accepts 49 and +49 and rejects values such as "+", "1234" or "4a". Flags still work in any position, before or after the command. The end-to-end runs over the simulated phone should cover the behaviour: adding the same file twice, a dry run's report, a refused group followed by the next entries with exit 1, and a pulled cable with exit 2.